The copy-disc card only lists discs that udev knows. A burner that a deck is given by its device path, and that udev has no record for, never shows up there. Also, the list does not follow a disc being inserted into or ejected from a deck unless someone presses "Look for Discs". Discs in such drives should be listed, and the list should refresh quietly whenever a deck's disc changes.

Today refreshDiscs and lookForDiscsQuietly each call DiscReader::opticalDiscs off the main thread. That call reads udev's records only, so a drive named by a path that udev doesn't list is invisible. The quiet look also runs only while m_discs is empty, so later changes to a deck's disc are never seen. I plan to fold both into one private look(bool logIt). It gathers the decks' discs whose bsdName starts with '/' through a new unlistedDrives() and passes those paths to opticalDiscs, which then asks those drives directly. The quiet look keeps its empty-list guard but now goes through look(false).

For changes, I connect each deck's snapshotChanged and keep m_deckDiscs, one entry per deck, holding its last seen disc name, with an empty string for none. I call look(false) only when the name actually differs, so snapshot updates with the same disc don't cause repeated scans. The paths are captured on the main thread before offMain, because the snapshots shouldn't be read from the worker. DiscInfo::rawPath and info() also need to handle path names. Tests should pin down that a path-named deck disc is listed once, and that an insert or eject triggers exactly one quiet look.